The project supplies its own effects for the predefined effect files, both "_v3_0" and "_v2_0", but the sky and lake water effects are not among them. Without the shipped effect files, the sky dome and the lake either cannot find an effect or cannot set the names their drawing uses. I want project effects for "Skybox" and "LakeWater" in both shader models. Each should declare every parameter its drawing sets, offer the technique and both passes, and draw something sensible. The shader manager should then report those files as present. The lightmap can stay without a source.

Today PredefinedProjectEffects walks the two variants and pushes fifteen effects per variant: object, the skinning and fxskinning families, FXobject, Glow, Misc, terrain, postprocess and HDR. That gives 30 shaders. The shader-manager test says outright that sky and lake water "have no source here", and shader slot 11 comes back empty. The engine binds effects only by technique, pass and parameter name or semantic. So the fix is to supply a description that declares what the sky and lake code sets, plus GLSL programs for each pass. This matches how the other effects in this file are written.

I'll follow the file's pattern. SkyboxEffect and LakeWaterEffect each take the stem and return a ProjectEffect, and I push both inside the variant loop so both models get them. The sky has technique "Skybox" with two passes. Pass 0 is the dome and uses srcTex0. Pass 1 is a cloud layer: it samples srcTex0 with u shifted by fFlowCloud and multiplies its alpha by the alpha of the unshifted srcTex1, leaving blending to the device. Both passes light the texture by min(ambient + diffuse, 1). The vertex shader passes the elevation, the y of the normalised position, and the fragment shader mixes from vFogColor to the lit colour over the band 0 to 0.25. That fades the dome into fog at the horizon. A shared fragment prefix with a qel_Sky helper keeps the two passes consistent.

The lake has technique "LakeWater"; pass 0 includes the reflection and pass 1 omits it. It declares 25 parameters. Several of them, such as g_ifresnelMode, g_fDrawMode, g_cAmbientColor and g_cDiffuseColor, are not used by the shading. I still declare them, because the lake code sets them by name and a missing name would fail. A table loop is cleaner than one long literal. One lambda taking a reflection flag builds both fragment shaders; only the fresnel term and the reflected sample differ. With no reflection, F is 0 and the reflected colour is black. The shading uses a bump normal scrolled along the wind, screen coordinates with y flipped, offsets by the wave height, a fresnel term (1 - v.y)^4, a blend towards the dull colour, a specular half-vector term, vertex-computed fog from depth w, and alpha mixed between g_vAlphaMinMax by F.

Several edge cases need care. The dome vertex at its centre has zero length, so I set the elevation to 1 there. Below the horizon the elevation goes negative and the clamp turns it into pure fog. A clip coordinate with w of 0 gives screen centre rather than dividing by zero. The vectors to the camera and to the light also fall back to straight up when their length is zero. For samplers, the sky textures and the lake bump wrap, while the reflection and refraction targets use address mode 3, so ripples at the screen edge don't pull in pixels from the opposite side. The file's header comment needs the two new stems.

Elsewhere, the shader-manager test count rises from 30 to 34, and slot 11 now has a "Skybox" technique. Slot 18, the lightmap, stays empty. The manager also has to create a Skybox effect object for kind 2, so the sky class on that side needs a look; kind 3 stays absent.

Tests should pin down a few things. The fsotool slots listing should show, for all four stems, the technique with 2 passes and every name the drawing sets as a parameter with no semantic and no slot. A sky-frame test should check that the dome draws with these passes, parameters and states.